The code formatter and the source disagree. Running clang-format today rewrites trailing-comment spacing and collapses the hand-laid one-line enums, so the sources never come out clean. The sources need to match the formatter's output so that formatting can be enforced without noise.

In this header, the trailing comments on Type, Mode and Static are hand-aligned with runs of spaces. The formatter wants them placed differently, so any clang-format run leaves a diff here. The same happens in the other sources, such as the TFrameInfo fields, TDCB and the ScriptedPort::Call members. The device-mode enum is kept on one line on purpose, as a compact table, and the formatter may spread such enums out.

I am not hand-tuning each file. I apply the formatter's output and accept what it produces, even where it is uglier: wrapped nested ternaries, and a switch case split across lines with its comment pushed far right. Where a short enum reads better as written, I fence it with clang-format off/on instead of changing the style config for everyone. That applies to the mode enum here, TPortRefusal, the parity codes and ScriptedPort::Op. Nothing about the code's behaviour should change. The check is that the code still builds, the tests still pass, and a second formatter run leaves every file unchanged.